Code that lays out or measures text on a canvas cannot ask the canvas how large the current font actually is. It cannot get the cell height or the average character width, so side lengths and similar labels cannot be sized or placed from real font metrics. The canvas should report both, in pixels, for the font last set, on the Qt canvas and on the test canvas alike.

The canvas abstraction Tela can set a font through impostaFont with a FontTela that carries nome and altezzaCella, and it can draw text. It exposes no metrics. Anything that needs to know how tall a cell is or how wide a typical character is has to guess from altezzaCella. That guess probably drifts from what Qt really renders. I'll add two pure virtuals to Tela, altezzaCellaFont and larghezzaMediaFont. TelaQt implements them from QFontMetricsF on its own qfont(), rounding height() and averageCharWidth() with std::lround. Using the same qfont() keeps the metrics tied to the font actually used for drawing. TelaProva needs overrides too. It returns the requested cell height and half of it for the average width, and a test can set explicit values.

For TelaQt the test should set "DejaVu Sans" at several cell heights: 12, 30 and 60. It should check that the reported height is within 1 of the requested cell. It should check that the width equals the rounded averageCharWidth of qfont(). As a sanity check, it should also confirm the width lies strictly between cella/5 and cella.